When the results table's columns are squeezed, a value cell that is too narrow for its number gets clipped. What stays visible can be a misleading fragment of the number. Headings are cut the same way. A user cannot read the value without hovering over each cell, and the tooltip appears only in some cases.

Wanted behaviour:
- A too-narrow number is rounded to the digits that fit, the way a spreadsheet does it.
- Other text ends in an ellipsis.
- Columns keep room for three significant digits whenever the view can hold them.
- The cell's own text stays in full for everything that reads it.
- Any cell or heading that paints less than its text shows the full text as a tooltip.

The painted text also needs to be queryable, so that scenario scripts and tests can check it.

Right now the list view decides on a tooltip by comparing the cell's visual width with CellWidthFor(text). How the text gets cut is left to Qt's default painting, which clips the text or elides it at the right. That says nothing about what a number actually reads as. Headings use the stock header view, so a heading that is cut short never offers a tooltip at all. The fitting in fitColumns and columnDemands only knows the widest full text of each column and a heading's need. So it will happily squeeze a numeric column down to a sliver.

I'll give the view its own cell painter and heading view; the supporting code goes in a separate painting unit. The tooltip test then changes to one question: does the painted text differ from the cell text? That keeps the tooltip and the painting consistent by construction, with no separate width arithmetic that could drift out of step.

On the Listbox, I'll add PaintedCell and PaintedHeading. They report what is drawn at the column's current width, so the scenario runner can gain a "shown" command next to "show". Tests can then assert that a number is rounded within half a unit of its last digit, that it never carries an ellipsis, and that it keeps three significant digits when there is room. The alternative was to write rounded text into the model itself, and I'm rejecting it. Copying, sorting, show and every other reader must keep seeing the full value.

The three-digit floor needs per-column widths of rounded forms of the cells. That means measuring many strings repeatedly. widestCellWidth will sit in front of a textWidths_ cache, which is mutable and dropped whenever measured_ is, meaning when the contents or the look change. The floor gives way when the columns cannot fit at all, because every column staying in view remains the overriding rule.

ScrollToLastRow is for appended results. Rows arrive in bursts, so it shows the last row only once the rows reach the view, at the next turn of the event loop. It shares a small onceAtNextTurn helper with the existing layout scheduling, with separate flags (layoutScheduled_ and lastRowScrollScheduled_) so the two don't collapse into each other.

Edge cases to cover:
- Negative numbers and exponents must round sensibly.
- An empty cell paints nothing and gets no tooltip.
- A tooltip over an invalid index must hide.